The mouse-routing source has drifted from the project's formatting style: the nested ternary in `ButtonMessage`, the `WM_MOUSEWHEEL` message built in `RouteMouse`, and the `WM_SETCURSOR` trigger selection are laid out by hand, not the way the formatter would lay them out. Bring this code back in line with the house style so a formatting pass leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

In this file, `ButtonMessage` picks `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN` with a chained ternary whose first `?` is not aligned with the ones below it. In `RouteMouse`, the wheel branch packs the fields of the `MSG` aggregate onto two long lines. In the no-capture path, the choice between `WM_MOUSEMOVE` and the `ButtonMessage` result sits on one line that is too long. None of this is a bug. It is just not what the formatter produces, probably because these lines were edited by hand. The same cleanup seems to be happening in neighbouring sources, such as the `RouteKey` `MSG`, the `CallWindowProc` signature and `MAKELPARAM`, so I am treating this as part of one consistent formatting pass.

I want the formatter's own output rather than my own idea of tidy. Otherwise the next run would just rewrite it again. So I align the ternary's question marks, put each `MSG` field on its own line, and break the trigger expression before `?` and `:`. The tokens stay exactly the same: the field order `target`, `WM_MOUSEWHEEL`, the `MAKEWPARAM` of the key flags and wheel delta, the `MAKELPARAM` of the point, `time` and `pt` is unchanged, and so are the `ButtonMessage` arguments. There is nothing new to test. The existing input-routing tests should pass as they are, and a format check over the file should report no changes.